An old-style JPEG page of a TIFF file that is cut short does not load the way other damaged TIFF pages do. Depending on where the cut falls, the load either fails outright or appears to succeed while the rows past the cut hold whatever the decoder left there, with no sign that anything is wrong. I want such a page to keep the rows decoded before the data ran out and blank the rows below. The load should be refused with the same kind of reason other TIFF pages give, naming the row, and should report how many rows are valid.

Today `JoinedJPEGStream` builds one JPEG stream from the header and the strips. It gives up and returns an empty vector when any piece starts at or past the end of the file. A piece that only runs past the end is trimmed to the bytes there are. Either way the function then appends an end-of-image marker if the joined bytes do not already end with one. The effect is that a truncated strip looks to the JPEG reader like a properly closed stream, so it probably never learns that the scan ended early. When the join is empty, `ReadTIFFOldJPEG` falls through to reading the named stream directly, and `ReadExact` can fail there and abort the whole page. `ReadTIFFOldJPEG` also calls `ReadJPEGStream` and never looks at `temp.JpegDataEndedEarly` or `temp.ValidRows` afterwards, so even when the reader does notice, nothing reaches the caller.

In the join, I will treat the end of the file as a cut and not as an error. A piece that starts at or past the size ends the list there. A piece that runs over is trimmed. Both set a flag, and while it is set no end-of-image marker is appended, so the JPEG reader sees its data stop short. A piece before the file (negative offset) or with no bytes still empties the result, because that is a malformed list, not a truncation. If nothing survives the cut, the result is empty as before. The `kMaxReadsOfFile` limit stays, computed over the trimmed sizes.

On the reading side, all three call sites go through one local `decode` step, so the joined paths and the plain whole-stream path behave the same. After `ReadJPEGStream` it returns early if progress is aborting or the data did not end early. Otherwise it clamps `temp.ValidRows` to the bitmap height, zeroes every scanline from that row down using `RowLen`, sets `v.Params->ValidRows` when params exist, and refuses the load. Blanking here matters: I cannot rely on the JPEG reader having cleared the rows below, and the other TIFF decoders leave those rows blank.

For the reason text I don't want a second copy of the "in row N of H; the rows below it are left blank" wording. The strip decoder already builds that string inline in its damage path. I'll move it into a shared helper, `TIFFDamagedFromRowText`, declared in the TIFF decode header, and switch that damage path over to it. The old-JPEG path can then pass "data ending early" with the 0-based row and the height. The header comment on `DecodeTIFFImage` should also widen from "fax and deflate" to any damage from a row on, since strips missing from their list now report as "no strip listed" through the same route.

There are edge cases. If the reader stops before any row, kept is 0, the whole picture is blanked, and the refusal names row 1. An abort raised inside the reader must win over the refusal, hence the early return. I clamp `ValidRows` because I have not confirmed the reader never reports more rows than the bitmap height. The comment on `JoinedJPEGStream` needs to say that only pieces before the file or without bytes empty the result now.

Tests should pin down several things. First, an old-style JPEG page wrapping a peer JPEG, cut by as many bytes as the plain JPEG, is refused with exactly "data ending early in row rows+1 of 80; the rows below it are left blank". Its `ValidRows` should equal what the plain cut JPEG keeps, and those rows should match the sound picture. Second, the same holds for a page whose header is stored apart from its strip, cut inside the strip, which exercises the join path. Grey streams are skipped because the page declares YCbCr.